The server tests keep their own code for raising the process's open-file limit. Tests that hold hundreds of sockets on both ends should still get enough file descriptors on machines with low defaults, without this test file adjusting the limit itself.

Right now this file defines RaiseOpenFileLimit. It calls getrlimit for RLIMIT_NOFILE and returns early if that call fails or if the soft limit already reaches the wanted value. Otherwise it raises the soft limit to the smaller of the wanted value and the hard limit, and it ignores whatever setrlimit returns. That is process-wide setup hidden inside one test file. Any other test that opens many sockets would need its own copy, and the result depends on test order. I am dropping the helper, and with it the sys/resource.h include, which I expect nothing else here uses. The raise probably belongs in shared test setup that runs before any test.

I still need to check each call site in this file, because a leftover call to RaiseOpenFileLimit will no longer compile. I also need to confirm that the shared setup raises the limit early enough and at least as high as these callers asked for. The many-socket tests should keep passing on a machine whose default soft limit is low.